Once a game is over there is no way to see which words the board actually held. I want a command that lists the board's words after the game, checked against a word list the player picks in the play options. When no file is chosen, it should use the system's list for the current language. This lets players check what they missed. The list setting must be saved with the other play options, and changing it must not repaint the board.

Today the play options are only the two time warnings and the MWZ underline. A "Show Words" command needs somewhere to keep the player's chosen word list, and that choice belongs with the play options so it is stored in the "Play Options" section. I'm adding a fourth play option, a filename, whose default is an empty string. Empty means "use the system's list of the language", so no default path has to be made up. Both play templates leave it unset. In PlayOptionChanged it joins the warnings as an option that is read when needed: nothing on the board depends on it, so it must not call RequestRepaint. Only the underline option repaints.

In this test file I'm extending the descriptor table with the WordList entry: a vsFilename whose range and default are all zero and whose string default is empty. The fresh-parameters loop now also checks that every Str starts empty, not just that Num is zero. The repaint test includes the new option among those that must leave the host calls empty. The template checks only cover the warnings and underline fields, and I'll need to look at whether they should also assert that the word list stays unset. The menu command, its disabling during a game, and the words dialog are tested separately on the main-window side.